When dropOrphanPropertySets walks the relations that reference a dropped entity, it still inspects relations the drop propagation already removed. Their property sets were dealt with at that point, so those relations should be passed over, with no change to which property sets end up removed.

Today, for each dropped entity found in entities, the loop goes through its referencedBy list and keeps any relation that isClass reports as an IfcRelDefinesByProperties. It then records the relation in the relations memo with try_emplace. That includes relations whose id is already kRemoved. The existing comment says removals are final within the pass and that a relation removed earlier has nothing more to give. Each of its property sets went when it was removed, unless something live still referenced it. Classifying such a relation and adding it to the memo is wasted work at best. It may also be wrong if a removed entity's class data can no longer be trusted, which still needs a look.

I want the check on id == kRemoved to come first, so isClass is never called on a removed relation and no memo entry is created for it. Leaving the filtering to whatever later reads the memo would still do the classification and the memo insert. A test should drop an element whose IfcRelDefinesByProperties was already removed by propagation. It should check that the same property sets survive or go as before, and that a set still referenced by a live relation is kept.